When a modal dialog is open over the player window, such as an export dialog or a message box, an Esc or Enter that reaches the main window is still handled as the main window's own. That can end the whole program through the close sequence, removing the working folder and clearing the active flag, or it can press Pause, while the user only meant to answer the dialog. Keys should belong to the open dialog, and the main window should react only when no other modal dialog is up.

Today CVedraPlayerDlg::keyPressEvent switches on the key straight away. Esc, and Enter when no button has the focus, run the close sequence, which ends the program and leaves no working folder behind. Nothing checks whether another modal dialog is the one the user is working in. If a key event reaches the player window while an export dialog is open, the window acts on it as if the user pressed it there. That is how the program could vanish, together with its working folder, from under an open dialog.

The fix belongs at the top of keyPressEvent. I ask QApplication::activeModalWidget() for the current modal widget. If it is not null and not the player window itself, I ignore the event and return before the switch. I compare against `this` because the player may itself be the active modal widget, and then its keys must keep working as before. I could instead guard each key case one by one, but the rule covers every key the window handles, so one early return is simpler and also covers keys added later. I extend the comment so the rule is written down next to the existing Esc/Enter explanation.

The test gets a `dialogOpen` column and a new row, "Esc beside a dialog". That row opens a modal QDialog parented to the player, sends Esc to the player window, and expects the window to stay visible, the work folder to remain, and APPActive to stay 1. The check that Pause was pressed (playingMask at zero) must be skipped for that row, because nothing was pressed there. The three existing rows keep `dialogOpen` false, so their expectations stay as they are.